The test that checks the streamed JSON description of a movie against the all-at-once document only covers an uncompressed movie with simple tags and an empty movie. Movies are now read record by record, with compressed data inflated piece by piece. The test should also pin down tags whose details come from the first bytes of their bodies, such as bitmaps, JPEGs, sounds, fonts and shapes. It should cover these in uncompressed, zlib and LZMA movies, because a mismatch there would go unnoticed today.

Today the test builds one movie holding ShowFrame, DoAction, an unknown code, a background, a character and exports, plus an empty movie. For each it checks that the streamed JSON equals the document built all at once. Both movies are uncompressed. No tag in them needs its description drawn from the start of a large body. So the new streaming path gets no coverage for compressed forms, or for tags where the reader must look into body bytes. That path hands records over as the file is inflated in small pieces.

I'll build a second movie with bodies big enough to matter. A DefineBitsLossless (36) carries 20,000 trailing bytes. A DefineBitsJPEG2 (21) wraps a real encoded JPEG. A DefineSound (14) has 9,000 bytes of data. A DefineFont2 (48) has a name and 5,000 padding bytes. A DefineShape (2) fills with a clipped bitmap. I pack that movie with packSWF in each SWFCompression form, write it with the signature in the file name, and add it to the list the existing loop walks.

The shape body comes from clippedBitmapShape in the test support. It replaces the local shapeShowing helper that another test had. The large padding makes the padded bodies longer than any early peek at them, so a reader that described the tag from the whole body would drift from one that uses only its first bytes. Needing the JPEG encoder and the shape types means including PictureFiles.h and SWFDefineShape.h.